When the Zigbee link is down, the status bar only says "Zigbee disconnected". It never says why: the port may have vanished after the adapter was unplugged, another program may be holding it, or the open may have failed for some other reason. The Com Setting dialog gives no hint either about whether the port the user picks can be used. Both the status bar and the dialog's port choice should say what stands in the selected port's way. Finding that out must never open the device, so that merely looking cannot disturb a port.

Today the connection label is a plain QLabel. SetConnected(bool) sets its text to one of two fixed strings, kConnected or kDisconnected, and copies that text into the accessible description. OnReconnectTick and the OK path of OnComSetting call link_->Open and pass only success or failure on. OnLinkLost just marks the link lost and starts the reconnect timer. Whatever the open learned about the failure is dropped, so the user sees a bare "disconnected" with no cause.

The link now keeps what its last Open found in LastOpenProblem(): the port, why it failed, and who holds it when another program does. So SetConnected should take a PortReport along with the flag. The label becomes a CConnectionPane that shows the state and carries the reason in its tooltip. The fixed strings, the object name and the accessible name should move into the pane, probably. I keep the fixed width of 150. ConnectionText() in the header still needs a look so it reads the pane correctly. After an open attempt I pass LastOpenProblem(). I also fold the tick's two branches into one SetConnected(opened, report) call and stop the timer only when the open succeeded.

OnLinkLost is the awkward case. The last open succeeded, so its report says nothing about the loss. Opening again just to find out would be wrong, so I use PortCheck::Check on the last port's name. That check opens nothing. After a pull the device is usually gone already, so the check can say so before the next reconnect tick. The same check that never opens is what the dialog needs, because the dialog looks at every port the user selects.

The dialog's default check is PortCheck::Check. For the port the link is trying, though, the dialog should agree with the status bar and not look again on its own. The status bar's report can hold details a check without an open cannot give, such as the holder found after a refusal. So OnComSetting installs a check that returns connectionText_->Report() when the name matches the shown port, and a fresh check otherwise.

The dialog is modal but not isolated. The comment notes that ReaderEnded arrives while it runs, which restarts the reconnect timer, and ticks can then reopen the port. Each SetConnected therefore also refreshes the dialog's reason through a comDialog_ pointer. I make that a QPointer and clear it right after DoModal returns, so nothing calls into a destroyed stack dialog. On cancel, SetConnected keeps the pane's current report rather than inventing one. On OK with the port still closed, the fresh open's report is what gets shown.

Tests should pin down that the check on a pseudo-terminal reports no problem and causes zero opens, while a real CSerialDevice open is still seen. They should also cover that the pane's tooltip follows the report, that the dialog's tooltip and accessible description follow the selected port and change only when the finding changes, and that a connection change during the dialog updates its text.